Every skinned control repeats the same FileTheme and UIStyle properties and accessors, each keeping its own style object. The title bar also looks up the style with bare numbers that say nothing about what they fetch, and it finds its window through the form itself. I want the title bar to share the common theme and style handling the other skinned controls use, with readable style lookups. It should also be usable on a frame panel, which it would then use to maximise, move and resize the window. Theme and style should behave as before.

Today TsuiTitleBar is a plain QWidget. It declares its own FileTheme and UIStyle Q_PROPERTYs, their getters and setters, and holds a skin::ControlStyle style_ built with defaultStyleFor(parent) and a callback that runs applyStyle(). setFileTheme just forwards to style_. The menus, the progress bar and the font combo boxes carry the same boilerplate, so I am moving all of them onto one shared base that owns the style and the two properties. The title bar derives from skin::StyledControl and keeps calling style_ as before, now inherited. The stored member becomes a skin::WindowFrame* frame_ passed to the constructor, defaulting to nullptr. That lets the bar work against a frame panel without the .cpp including TsuiForm.h or FileTheme.h. The forward declaration of TsuiFileTheme goes too.

The lookups style_.boolean(6), integer(9), bitmap(5, …) and the section pictures 10, 11 and 12 become named StyleEntry values, such as TitleBarButtonTransparentBool, TitleBarButtonTopInt and TitleBarButtonImage. Each name has to map to the same entry the number did, or buttons and sections will draw from the wrong theme data. The same renaming reaches SkinnedMenu::styleColor.

Edge cases: a null frame is the normal case for a bar that does not sit on a frame panel, so every maximise, move and resize path has to handle it. I also still need to check that FileTheme and UIStyle remain settable as properties through the shared base, since a non-QObject base cannot declare Q_PROPERTYs itself. Tests should pin down a few things. Changing UIStyle or FileTheme re-runs applyStyle, and a newly added button takes Transparent and Top from the style. The three sections come back with left, right and client alignment. A bar built without a frame still constructs and draws.